When the shop server answers the Warenkorb request, its reply usually ends with a line break. That line end ends up inside the cart addresses handed to the desktop, so the addresses are broken or refused. The trailing line end should not be part of the address. Cart addresses should also be checked the same way as every other address the program opens, with a clear message when one contains a space.

Today WarenkorbClick builds each cart address straight from response.body, once for row group 0 and again for group 6 when row 6 is not kEmptyRow. CartAddressFault rejects any address that holds a control character. A reply ending in "\n" or "\r\n" therefore either gets refused outright or, if not, reaches the desktop carrying junk. The answer is a single line, so I strip exactly one trailing "\r\n" or a lone "\n" once, into a local copy, before either CartAddress call. Both addresses are built from that same copy. I am not trimming other whitespace, because a stray character inside the answer should still be reported, not hidden.

In CartAddressFault I also add the IsWebAddress check used for other addresses, placed after the control-character test. Its message says the address contains a space. Tests should cover three things: a body ending in "\r\n" and one ending in "\n" both yield clean addresses for both groups; an embedded control character still gets the control-character message; and a space yields the new message, with nothing opened.